The sweep, sorting and statistics tool windows are not held to the text-fit standard the main window and dialogs already meet. In English or Russian, a label or button text can be clipped or can overlap another text. A status line can also reflow when it shows its longest message, such as a sweep progress line or a "points written" line with a long file path. When that happens the buttons and fields below it jump, and a second click misses. Every tool window should fit its texts in both languages, and a status message should never move a control.

The test class already checks that the main window and the publish dialog show texts that fit their controls and don't overlap. It does this by collecting visible texts with ShownTexts and passing them to CheckTexts. The tool windows have never been covered. In the sweep window today, the choices column is capped with setMaximumWidth(240) and the status label is a plain word-wrapped QLabel. The sorting window's refusal line and capture status are also bare word-wrapped labels. A word-wrapped label changes its height with the number of lines it needs. In a vertical layout that pushes everything below it up or down. A longer Russian phrase or a file path makes this worse.

The cause sits in those windows: columns with fixed widths, and status lines with no reserved height. The fix there is to give each status line a fixed room for its longest message and to let the side columns grow to fit their widest text. This test file is where I pin that down, in both languages, so it doesn't regress. I don't want to only spot-check one message. The test should drive each status line through every text it can actually show. It builds those texts from the lexicons, Dsweep and Dbins, rather than hard-coded strings, so the Russian run uses the real translations.

For each tool and language, a data-driven test opens the window through its control: BSweepClick, BSortClick or BStatClick. It switches to English by setting LangCombo1 to index 1 and emitting activated, the same way the dialog case does. It waits for exposure and runs CheckTexts on everything shown. Then it records where every interactive control sits: visible buttons, spin boxes, combo boxes and line edits, mapped into window coordinates. For each status message it shows the text, processes events, and checks three things. The line stays visible. Its heightForWidth at the current width fits inside its current height, so nothing is clipped. The control rectangles are unchanged. It then clears the line and checks again, because a line collapsing back can move things too. Comparing QRects from mapTo is strict, and that strictness is what I want: a one-pixel shift is a missed click.

There are some edge cases to handle. The progress text needs real arguments to reach its full length, so I fill it with counts and a frequency string. Written/not-written messages get a long path that contains a space. The sorting refusal line is shown or hidden rather than given arbitrary text, so its setter takes a bool, derived from whether the text is empty. Statistics has no status line, so it only gets the fit check. The list of control places must not be empty, or the movement check would pass vacuously. If CheckTexts fails, I return early so the movement loop doesn't pile on noise.

This needs accessors on the windows: Status, ShowStatus, CaptureStatus, ShowCaptureStatus, BandsRefusedLine and ShowBandsRefused. It also needs a lexicons member on the form, the control objects' Window(), and the sweep/sorting/statistics headers.

Alongside this, the placement tests in another file are growing a check that tool windows open beside the main window and keep their saved places. That check is separate from this one, but both suites probably open the tools the same way.